The checker folds constant sub-expressions with its own arithmetic, which can disagree with what the machine computes. It ignores the rule for two values that are no number on "+" and "*", and it does not fold comparisons at all. The shared operator code also writes "divide by zero" itself, so the checker cannot call it without printing a runtime message. The operators should be pure arithmetic that the machine, the text evaluator and the checker's folding all share, so a folded constant is exactly what the machine would produce.

Today this header gives add, multiply, divide and power as separate inline functions, and apply_binary dispatches on the token. divide calls divide_by_zero, which is declared here and writes "divide by zero" before yielding kDummyValue. That side effect is why the checker keeps its own fold(). fold() adds and multiplies plainly, so two NaN operands do not get left_nan's treatment. It returns NAN for every comparison. It divides only after checking the divisor separately. Because of the message, the pure arithmetic and the reporting cannot be pulled apart.

I plan to make the header pure. A predicate, divides_by_zero, answers "zero of either sign, or no number", since right == 0.0f already matches -0.0f. A single binary_value then folds the NaN handling, the double-precision pow and the comparisons into one switch, and returns the dummy value for a bad divisor without writing anything. The message becomes the caller's job. I could keep the small per-operator helpers, but nothing needs them once one switch serves every caller. Keeping divide_by_zero inside divide would keep the checker away from the shared code.

Every caller of apply_binary, add, divide or divide_by_zero needs updating. The machine and the text evaluator probably have to test divides_by_zero and write the message themselves before taking binary_value, and the definition of divide_by_zero needs a look too. The checker drops fold() and folds with binary_value. On a constant zero divisor it reports a warning that names the dummy value, and it treats the result as unknown. Tests should pin down a few things. Folding two NaN operands with "+" and "*" should match the machine bit for bit. Comparisons should fold the way the machine evaluates them. Division by 0, by -0 and by NaN should yield -99999 and print the message exactly once at run time, and not at all from the checker's folding.